Crawler tokens that contain a space never match in W3C logs whose user-agent field writes spaces as '+', and a token written with '+' misses logs that keep literal spaces. A space or a plus in a token should match either character, so the same token finds the crawler in both styles of log.

CrawlerToken builds one variant set per code point of the token: the character itself plus its lower- and upper-case forms. Matching is therefore case-insensitive but otherwise literal. W3C logs split columns on spaces, so the user-agent column probably stores its spaces as '+'. A token such as a bot name with a space then fails against those lines. The reference reader's CrawlW3c passes each decoded line whose kind is not Other to occursIn, so it also misses them.

I make space and plus the same character for matching. When the token holds either one, that position gets the variants space and plus, repeated to keep three entries like every other position. Case folding stays as it is for all other characters. I leave searchableInBytes_ unchanged, but the byte-level search probably also reads variants_, and I need to check that it accepts both characters. Tests should show a spaced token matching a '+' line, a '+' token matching a spaced line, and case-insensitive matching still working.